When an application opens the virtual serial port without changing any settings, the data interface panel keeps showing dashes for baud rate, data format and flow control. It should show the settings the port already has. Also, after an application closes the port, the pair behind the link is renewed and gets a new device, but this is never announced the way the first creation is. The reported data port line therefore still names the old device. The port should be announced as ready each time it can take a new application, so the reported device is always current.

Right now the adapter emits `port_created` with the path and device once, when the port is first created. On `OnOpenClose(bool)` with the port opened, it logs "Port opened", updates the name with " (connected)" and emits `port_opened`. It says nothing about baud rate, format or flow, so the panel keeps the dashes until some settings change arrives. On close it logs, emits the name with the renewed device (`/dev/pts/8` in the test), resets baud, format and flow to "-", and emits `port_closed`. Nothing marks the renewed pair as usable again. On the application side, `data_port_line` is filled only from the creation signal, so it goes stale after the first close.

I plan to read back the current settings at open and report them through the same path a settings change uses. That gives the log lines "Baudrate:", "ControlHandShake:" and "FlowReplace:", and the baud, format and flow signals, all after the connected name and before "opened". For the announcement, I'll make the creation signal fire whenever the port becomes ready for an application: after creation and again after each renewal that follows a close. Emitting `port_created` a second time would be misleading, and having callers parse the name-changed text would be fragile. So I'm renaming the signal to `port_ready`, and every connection to the old name has to follow, including the one in the application that builds `data_port_line`.

The test should pin down the exact event order. It should cover the open with an untouched 9600 baud setting, where the handshake and flow-replace values of 0 show as flow "None" and the format shows as "8N1". It should also check that on close, "ready" with the new device comes after "closed". The port-name-choice expectations change only in the name of the final event.